The checksum-gate tests each repeat the same four lines. Each one adds the two stage files (kFirstStage with kFirmware, kSecondStage with kImages), adds the matching checksum list, and starts the session. That duplication hides what each test is actually about. Adding another case for the same release means copying the block again. The tests should show only what differs, and their behaviour must not change.

Two ChecksumGate tests begin the same way. AReleaseThatMatchesItsListGoesOutWhole and ACloseDuringTheCheckEndsTheRunBeforeTheDeviceHearsAnything both add kFirmware under kFirstStage and kImages under kSecondStage. Both add kReleaseList under kChecksumListName, then assert that Start succeeds. I'll move that setup into a small free helper in the test file. It takes the UpdateSession by reference and returns the result of Start. Each test then calls it inside ASSERT_TRUE.

The helper returns the bool and does not assert itself, because ASSERT_TRUE only aborts the function it appears in. An assertion inside a helper would leave the test running after a failed Start, unless every caller checked HasFatalFailure. Returning the value keeps the fatal check at the call site, so a failure still reports the test's own line. A fixture would also work. These tests use plain TEST, though, and the parameterised dialog suite above them has its own setup, so a free function is the lighter change. The session has to be passed in, not built and returned, because each test goes on to drive it. The ordering comment in the close test stays as it is. No new test is needed. The existing expectations, such as the request followed by the firmware and the images on the wire, stay the check that the refactor changed nothing.